HexCenter picks between "only hexes of the sector" and "any column and row" with a bare int, so call sites read as HexCenter(c, r, &p, 1) or HexCenter(c, r, &p, 0). A reader cannot tell what the last argument means without opening the header, and any integer is accepted. The choice should be a named, typed argument so each call states its intent and a stray number no longer compiles. The hex geometry tests need to follow, so they still cover every case they cover today and read clearly too.

Today HexCenter takes `int check_range`. When it is non-zero, a column outside 1..kSectorColumns or a row outside 1..kSectorRows returns 0 and leaves the output point alone. When it is zero, any column and row is placed by the same formulas, which is what route drawing needs for routes that leave the sector. A null output pointer returns 0 either way. The tests mirror this: CenterCase has an `int check` field filled with 1 or 0, and the rejection test and the subsector test pass literal 1s and 0s.

I am replacing the parameter with a scoped enum, HexRange, whose values are kSectorOnly and kAnyHex. An `enum class` does not convert from int, so every existing call that passes 0 or 1 stops compiling. That is the point, but it means the test file has to change along with the header. I choose an enum over a bool because `true` or `false` at a call site says no more than 1 or 0 does, and two named values say exactly which hexes are accepted.

In the test I change CenterCase to hold a `HexRange range` in place of the int, and I add `using enum HexRange;` inside the anonymous namespace so the case table can write kSectorOnly and kAnyHex without the qualifier. That is a C++20 feature, so it is worth confirming the build already allows it. With the longer names the table no longer fits three cases to a line, so I put one case per line. Every mapping stays as it was: 1 becomes kSectorOnly and 0 becomes kAnyHex, with the same coordinates and expected centres.

The edge cases the tests already cover still need to hold. Hexes just outside the sector on each side, such as (0,5), (33,1), (1,0) and (1,41), must be rejected under kSectorOnly and leave the point at {7, 8}. Under kAnyHex the same kinds of hexes, including column -1 and row 41, must still get centres. The null-pointer case should now pass kAnyHex, which shows that a null pointer returns 0 even when no range check applies. The HexCenter call in the subsector test becomes kSectorOnly.

Other callers change as well. Route drawing passes kAnyHex for both ends, and hex-number drawing passes kSectorOnly. Alongside this, the int flag for the sector or subsector map becomes a MapKind, and options and occupancy are passed in explicitly rather than fetched globally. Those callers have their own tests, which probably need the same kind of update. For this file, the tests should keep pinning down the exact centres, the rejection behaviour that leaves the point untouched, and the agreement between SubsectorHexCenter and a shifted sector centre.